When the benchmarks run as root, the player starts its decoder and PCM player as another user, and those programs cannot write logs into the root-owned temporary folders. The benches then report clean numbers while measuring nothing. They should get folders those programs can write to, and should fail loudly when no data arrives.

Today the latency bench builds its folder as temp_directory_path plus a pid suffix, and the digital bench calls mkdtemp on a fixed /tmp pattern. Either way the folder belongs to whoever runs the bench. Run as root, the player drops its decoder and PCM player to their own user or nobody. Those processes probably cannot write frame-sink or pcm-sink output there. The bench keeps going and prints results with zero underruns, which proves nothing. I'll add one shared helper in the bench header. It makes a unique folder under the temp directory with mkdtemp, chmods it to 0777, and returns an empty string on either failure. This avoids copying the same fix into each bench's own folder-making code.

Both callers switch to the helper and exit with 1 when it returns empty. Some runs may still capture nothing for other reasons, so each bench also needs a guard. The latency bench checks received_now after its warm-up presses. The digital bench records kept_bytes for each row and stops as soon as pcm-sink kept nothing. In both cases the bench reports the folder, removes it, and exits with 1. A test should pin down that running as root produces nonzero captured data, and that an empty capture makes the bench exit with 1 instead of printing a table.